The map menu's layer list shows the engine's layer names, such as "Grid", in English, even when the interface runs in another language. Only "None" is translated. The list should show each engine layer name in the user's language. The stored setting must keep the engine's own name, so the chosen layer still matches.

Today fillLayers puts the names from chartViewMultiLayer()->GetLayersList() straight into the list widget. It translates only the noLayer entry, as tr("None"). Each row's Qt::UserRole data already carries the stored name, and the current-item check compares that raw name against _userChartSettings.multiLayerName(). So I can change the displayed text freely and leave the stored value and the selection logic alone. I'll pass the engine name through tr(qPrintable(name)) in the MapMenuForm context.

A runtime string is invisible to lupdate, so "Grid" would never reach the translation file. I'll add a static table of QT_TRANSLATE_NOOP("MapMenuForm", ...) entries and mark it [[maybe_unused]] so the compiler doesn't warn about it. A name the engine adds later and that isn't in the table falls back to its English text, which is acceptable. A test should check, under a translation, that the row text is translated while UserRole still holds "Grid" and the saved layer stays selected.